A new staff group that the clerk creates has no calculation way saved for its fixed monthly-variable positions, which are the first five and the last ten. The column window still displays those positions as monthly variables. However, the variable boxes and the last-list correction window look up the stored way, so they don't offer them. As a result, days can't be typed and aren't paid. The file should hold what the window shows.

Today GroupColumnFile::syncWithBase copies titles and activity from the base into RefTitles inside a transaction, but it never writes a State for the fixed positions. The window treats those positions as monthly variables no matter what is stored. Other readers, probably BaseVariableDefaults and LastListCorrection, go by State, so an empty State hides the variable. I'll fix this inside the same transaction. For rows with AutoCode at or below LastFixedFirstPosition, or at or above FirstFixedLastPosition, I set State to CalculationTexts::WayMonthlyVariable() when the row is active and its State is blank after trimming. For inactive rows whose trimmed State equals that way, I clear it back to NULL. A State that was saved another way stays untouched, and ordinary positions like 6 keep an empty State. New groups only reach this code if the staff-group creation hook calls syncWithBase, so the code-table member has to gain that callback.

A test should create group 1 through CodeFamilyNewCode and pin that positions 1, 5, 191 and 200 hold the monthly way while position 6 is empty. It should also check that the days box comes first, that saving 30 days pays position 6, and that the correction window offers the first five positions.